When a saved configuration is loaded into the mosaikframe applet, the camera simulator's frame rate does not come back as saved. Setting the select mode keeps whatever frame rate the simulator already has, so the stored value is overridden as soon as the select mode is applied during the load. A reloaded setup then runs at a different rate than the one saved, which quietly breaks reproducibility. Loading should restore the saved simulator frame rate, and the select-mode behaviour should stay the same in every other respect.

Today the applet's persistence profile comes from the generated mosaikframe PersistTable.h and is wired into appletProfile through `.persist = &persistProfile`. That profile has no hook that runs during a load. The select-mode setter reasserts the simulator's current frame rate, and it does so from the value already in force, not from the one being loaded. So the loaded frame rate is probably overwritten whenever the select mode is restored after it, and what sticks is the stale rate.

I don't want to change the select-mode setter. Keeping the live frame rate is right when a user switches modes interactively, and that path is shared with other code. I also don't want to add a special case to the generic load order. Instead I'll give this applet its own PersistProfile with `.afterLoadPhase1 = camsim::adoptLoadedFrameRate`. The intent is that the loaded frame rate becomes the simulator's current one first, so that when the select-mode setter reasserts "the current rate", it reasserts the loaded one. That means including the common camsim handler header and the common PersistProfile header, and dropping the applet-specific PersistTable.h include. I still need to confirm that nothing else relied on that generated table. I also need to check that phase 1 really runs before the select mode is applied, since the fix depends on that order. While I'm here I'll sort the includes, drop the outdated comment about `.info`, and reformat handlerRegisterSets and profile(); none of that changes behaviour.

A test should save a configuration with a non-default simulator frame rate and a select mode set, then start from a different rate, load, and check the simulator reports the saved rate. It should also cover a configuration saved without a frame rate entry, to see what the hook does then, and confirm that changing the select mode outside a load still keeps the live rate.